Taking back placed figures in `GetElement2` walks every placed object with no feedback. On a large project the user sees nothing while it runs and has no way to stop it. I want a progress display that counts the objects as they are processed and lets the user cancel. A cancel should end the pass right away. Figures already taken back stay in place, the function returns APIERR_CANCEL, and the user gets no error alert for a stop they asked for. Errors from the host should still end the pass and be reported as they are now.

`GetElement2` loops over `objects`. For each guid it fetches the element and skips it when there is no matching floor or recognised library part. Otherwise it builds a figure, and either merges it into an existing entry or saves it and pushes it onto the floor's `m_Area1ObjectArray`. The loop body uses both `continue` and `break`. It writes `result` in two places, from `ACAPI_Element_Get` and from `figure->Save()`. That mixed control flow makes it awkward to add one per-object step and an abort check at a single point. It is also easy to leave an early `continue` that bypasses the step.

I'll pull the body into a local lambda, `takeBack`, that returns a status: NoError for every skip and merge path, the fetch error, or the save result. The save result only comes back after the figure has been pushed, so behaviour on a failed save does not change. The loop then has one shape: call it, step the progress, check for abort, and break on any non-NoError value. I considered sprinkling `StepIt` before every `continue`, but every future skip path would be a chance to forget it. I check abort only when the object succeeded, so a real host error is never overwritten by APIERR_CANCEL. The progress object is scoped and closed explicitly before `GSWriteReport` runs. The range is `objects.GetSize()`, labelled with the object noun.

Because the abort check comes after the step, the object in hand always finishes first. With two placed objects and a pending cancel, exactly one figure should end up in the floor's array and the result should be APIERR_CANCEL. A test should pin down that count and the return value. It should also check that no alert is raised. That last check relies on `GSWriteReport` staying quiet for APIERR_CANCEL, which I should confirm. The emulator's progress window must also support a pre-set cancel.